The program can only be the drawn book shell today. It cannot run as the book's thesaurus window, a help window, or an enlarged picture or page window. The drawn shell also cannot switch to an ordinary, sizeable window for reading. F1 does nothing. When the shell quits, the other book windows it started stay open. The program should be able to run in each of these roles, with back, forward, history and print in plain windows. Pages should open at the anchor they were asked for, and closing the shell should close its companion windows.

Right now `BuildBookShell` does everything inline. It creates the HTML frame and hands it to the dispatcher. It wires `AfterHistoryChange` and `OnPagePress`. It builds the window bus and `TWindowMessages`, then fills in the link commands and creates the find boxes, all in one sequence tied to the book's Struct.txt. `ThesaurusWindow()` always returns false. `notMainShell_` only makes `closeEvent` accept. Escape always goes to `EscapeKey`, and mouse events always reach `pointer_`. There is no way to build the same page area, messaging and find pieces for a window that is not the drawn book.

I will split those three stretches into `CreatePageAreas`, `CreateWindowMessages` and `CreateFindBoxes` so that the book shell, the thesaurus window and the plain window can all reuse them. I considered a separate form class for each role, but that would duplicate the host interfaces `TMainForm` already implements (`TWindowMessagesHost`, `TFindHost` and the others). Setting flags on one form is less code. The thesaurus setup reads Tesaurus.txt through a `TInterfaceDescription` built with the Thesaurus vocabulary, points every page area at the requested page, and fixes the title. It takes an instance lock and returns 0 when another thesaurus is already running. The plain window setup builds one page area from the given file, reads only a few keywords from Struct.txt, and goes straight into plain mode. The help window keeps the program's own icon.

Entering plain mode has to undo the drawn look. It hides the find boxes, path inputs, hint controls and the busy label. It clears the mask while `shape_` is kept, switches to a normal window frame with no size limits, and paints the button colour. The toolbar comes up and the frame is fitted to its client area. I save `drawnGeometry_` and `panelGeometry_` so that leaving plain mode can restore the frameless flags, the fixed size, the position, the mask and the page area. Pointer events must skip `pointer_` while in plain mode, since none of the drawn elements are there. `resizeEvent` has to refit the frame. There is one tricky case: a start page is laid out before the window has its final size, so its anchor lands in the wrong place. After `show()` I scroll to the fragment of the current file again.

History menus and the caption follow `AfterHistoryChange`. The caption matters beyond looks, because other copies of the program and the shell's closing code find help and picture windows by their titles. For that reason the help window never changes its title, and a picture window always uses a fixed one. Opening programs and files on the desktop goes through a `TShellOpen`. The form owns one by default, and `SetDesktop` lets a test inject a different one. The link commands receive it as well. The thesaurus lookup either loads the page into its own window or hands it over through `windowMessages_`. F1 goes to `HelpKey`, which picks a topic depending on whether the current screen is 0 or `kReadingScreen`. Nothing happens in the help window itself. If no program can show the help file, the user gets a status message.

A window in one of these roles ends its own process. So `closeEvent` calls `QCoreApplication::quit()` for it, and Escape does the same instead of running `EscapeKey`. `CloseAllAndQuit` asks `windowMessages_` to close the book windows, passing whether this form is the main shell. The header also needs the new declarations, `override` on `NotMainShell`, and `ThesaurusWindow` returning the flag.

For tests, the description tests should pin down that the Thesaurus vocabulary keeps the title, screens, page areas and find boxes but drops the help file, start clip, trees and button captions. They should also pin down that PlainWindow keeps only the title and the help file. The size, position and history-menu helpers from the layout code probably can be tested on their own. A form-level test should enter and leave plain mode and check that the fixed size and mask come back. With a fake desktop injected, it can check what help and thesaurus requests hand over.